When the installed file manager's help is opened, its help pages are unpacked from the help book into a "help" folder in the user's home folder. Uninstalling with --yes leaves that folder behind. A clean uninstall should also remove those unpacked pages.

Today HelpPagesDir builds the cache path inline with Plat::HomeSubdir("help"). It unpacks the book from the Windows Help folder into that path. RemoveInstallation deletes the desktop entry and the install location, and the location only goes when it is empty. Nothing there knows about the home-folder copy, so the pages survive an uninstall. I want a single function in HelpBook that names this cache folder, "help" under HomeDir, without creating it. Then the viewer and the uninstaller agree on the path instead of each rebuilding it. HelpPagesDir switches to it. RemoveInstallation calls remove_all on that folder with an error_code before RemoveDirectory.

A missing folder is fine, which is the case when help was never opened, so I don't record an error for it. The user's own files in the install location still stay, because that directory is only removed when empty. I'm not certain HomeDir and the old HomeSubdir resolve to the same place, so that still needs a look.

In the install test, I unpack the built book into the cache before running Unmoorex.exe --yes. Then I expect the folder to be gone alongside the existing checks.